When "Проверить" runs over the whole return and finds a problem in the taxpayer's data, choosing "Исправить" should take the user straight to that problem. That means the personal data section, the right page (name/document or address), and the offending field, focused or with its reference picker opened. This has to work from the conditions screen and from either page of the section. Leaving the current page for the jump must not run that page's own check, or an unrelated complaint (such as a missing ИНН) blocks the way. Pending edits on the page must not be lost.

The whole-return check presumably walks the taxpayer data and stops at the first problem with a message such as "Не указан регион постоянного местожительства" or "Не введена фамилия". The personal data section has two pages, switched by fbPersonNaim and fbPersonAddress, and each page has its own check that runs when the user leaves it. I need to make sure that answering "Исправить" does a full jump. It should pick the section button, show the page that owns the field, press that page's button down and the other one up, and put the user on the field. I still need to look at how the section and its pages handle switching. My guess is that the jump goes through the normal page-switch path, so it triggers the leaving page's validation. Or the section is opened on whatever page was last shown, not on the page the problem belongs to.

The trap is the page-leave check. If the user is on the name page with no ИНН, the name page's own check complains about it. The whole check does not, because a return can be valid without ИНН when the birth place and an identity document are filled. So the jump must not run the current page's check, and it must not store the page a second time on the way out. Otherwise the user chose to fix the region and gets a dialog about ИНН instead. The jump should still respect what the user typed. The check has to store the visible page into the return before it inspects anything. So a city typed on the address page is in the return when the check then reports the missing surname and moves to the name page.

I prefer a dedicated jump entry point on the section screen that takes a page index and a field name. Simulating clicks on the page buttons would drag the leave check along. Fields fall into two kinds. Plain edits such as meArea, mePostIndex, meOKATO and meSurName just get focus. Fields backed by a reference list, like the region or the document type, are better served by opening their picker right away, TfmRegionName or TfmDocType, so the user can choose a value at once. Where the current value is empty, the picker then simply starts at its first entry. For the region that should be "01".

The edge cases follow the messages. A missing locality or street points at meArea, the first of those fields. A short postcode points at mePostIndex. An ОКТМО of the wrong length points at meOKATO on the address page. A missing document points at the document type picker on the name page. 4-NDFL is a separate case: its ОКТМО message, "Не введен код ОКТМО(8 или 11 симв.)", belongs to the name page. There the ОКТМО field is meOKATO on page 0, not on the address page.

Besides the screen, the main window's check command probably needs to carry the page and the field along with the message. Then "Исправить" can hand them to the section instead of only switching sections. I have to check that every taxpayer message in the whole check has such a target.

The test is data-driven. It builds a valid return, breaks one thing, saves it and opens it. Optionally it starts on the name page, or on the address page with an unsaved city. Then it runs CommandCheck with "Button1" answered. It pins down the exact message, the current section and its button state, the page index and both page buttons, and either the picker's name (and "01" for the region) or the focused widget found by name on the current page. In the surname case it also checks that "Москва" reached the return.